The candidate search and the position loop around it take a block as a separate memory pointer and size, and a range as separate from and to values. These long parameter lists are easy to misorder and differ from call site to call site. The block and its range should travel together as single values, the same way everywhere they are used.

Today NextCandidate takes memory, size, pos and end as four loose arguments, then the two flags and the lane width. It lowers end with std::min against PositionLimit(size) and returns pos when pos >= end. Its caller ScanPositions and the chunked scanning code already pass memory and size around in pairs. I want NextCandidate to take a TBlock and a TRange instead. It will unpack them into locals named as before (memory, size, pos, end), so the body of the search and its behaviour stay the same: the lowering to size-63, the early return, and reading only within the block.

The header comment and the declaration need the new signature, and the header has to include block_view.h. ScanPositions will pass block and {pos, stepEnd}. Any other callers, probably tests, still need a look. Tests should check that the returned position is unchanged: pos when pos >= end, end when nothing qualifies, and the clamp near the end of the block, for both filter lane widths.